The EEPROM and OTP flows both run a silent write, and each carries its own copy of the same steps: load the image file, parse its configuration area, and refuse firmware built for another chip. The failure codes for shared failures are named per device, and the OTP code keeps private numeric copies for load, parse, wrong-firmware and allocation failures. Nothing ensures that the two devices report the same code for the same failure. I want one shared load-and-check path and one shared set of codes for these common failures, so both devices report them the same way.

Right now the EEPROM `SilentWrite` sets `m_ImageRecord.m_strImageFile`, calls `LoadImageFile`, then `LocateConfigArea`, then compares `CEepromConfigInfo::m_byChipCode` against `CatalogueChipCode()`. At each failure it logs a message and posts a code: `kEepLoadFileFailCode`, `kEepParseFileFailCode` or `kEepWrongFirmwareCode`. The OTP `SilentWrite` runs the same three steps with the same log texts, but it posts file-local constants (`kLoadFileFail` = 41530, `kParseFileFail` = 41531, `kWrongFirmware` = 41715). It also posts `kMallocDataFail` = 41708 when its dump buffer cannot be allocated. So the same failure gets reported under names that belong to one device, and in one case under a number only the OTP file knows about.

I'll move the three steps into one helper on `CFlowConfigLayer`, which already hosts `OpPrepare` and is probably the common base of both flows. It takes the caller's `LogScope` and the path and returns 1 or 0. Both `SilentWrite`s then reduce to one call followed by their own download. I'm keeping the checks in the same order and with the same log texts, so each device sees the same sequence as before. The other option would be to keep both copies and only switch the codes. That would leave two places to fix the next time the checks change, so I'm not doing it. The helper takes the log as const, so `LogScope::Fail` must be callable on a const object. That still needs a look.

For the codes, I'll drop the `Eep` prefix from the ones that describe failures that are not EEPROM-specific: malloc, enable/disable write protect, compare, write tag, check empty, load file, parse file and wrong firmware. The EEPROM flows then post `kMallocFailCode`, `kDisableWpFailCode`, `kCompareFailCode` and so on. The OTP file drops its local constants and posts the shared ones. Codes for operations that really belong to one device stay prefixed: `kEepUpdateFailCode`, `kEepReadFailCode` and `kEepEraseFailCode` keep their names. On the OTP side, `kWriteOtpFailCode` and `kReadOtpFailCode` become `kOtpWriteFailCode` and `kOtpReadFailCode`, matching the device-first pattern. The shared constants are declared elsewhere. I need to check that their values match what each device posted before, because the OTP numbers were written out locally and anything reading `g_ErrCode` sees only numbers.

Two things stay as they are. `SilentVerify` keeps its own `LoadImageFile` call, because it neither parses nor checks the chip code; only its codes change to `kLoadFileFailCode` and `kCompareFailCode`. The `fail` lambda in `EEU8_Update` and `EE8_DownloadSteps` still switches write protection back on before reporting; only the code it passes changes. The `CMpFlow_Eeprom` 16-bit update paths also post these codes, both through `PostFailure` and through `outId`, so they get the same renames.

On edge cases: the helper always overwrites the image record from the path, so an image already held in `m_ImageRecord` still cannot stand in for a missing file. The chip-code comparison stays exact equality. A file that loads but has no config area still stops before the chip-code check.

The existing tests need their expected codes renamed. These include the 16-bit tag failure, the 8-bit check-empty failure that re-enables protection, SilentVerify finding a differing byte and then a missing file, the chip-code parameterised silent write, and the missing and unparsable file cases. A missing file should still give `kLoadFileFailCode` both through `OpSilentWrite` and through `OpSilentWriteSN`. A plain file should give `kParseFileFailCode` and leave the EEPROM blank. A wrong chip code should post exactly one wrong-firmware failure. An OTP silent-write test should pin that a missing or mismatched file posts the same shared codes as the EEPROM path.